Installing a staged update ignores the signer key named in the manifest and does not know which version it installs. When the operator pulls a release and offers a lower version in its place, the launcher keeps starting the higher, pulled version. The manifest's signer key should be honoured, and the lower version should take over once it is installed.

Today `Win32UpdateServices::InstallSetup` takes a `signerKey` but leaves it unnamed and unused. For the signer, `AcceptStagedSetup` only checks that the setup has the same signer as this program. The function then runs the accepted setup into `place.root`, with no idea of the version being installed. The other side is ready: `AcceptStagedSetup` now takes the key, where empty means this program's own signer. The launch state gains `yield` lines, and `YieldToLowerVersion` records that a pulled version gives way to a lower one. So I pass `signerKey` through, add a `version` parameter, and call `YieldToLowerVersion(version)` after acceptance but before `RunAcceptedSetup`. If the setup then fails, the pulled version is still the one that runs and fetches the lower one again, as the launch comment says.

The signature change has to reach the services interface and both callers in `ProgramUpdate`, which now pass `FormatVersion(stored->version)` and `version`. The include of `user_only_folder.h` follows `MakeUserOnlyFolder` moving out of `staged_setup.h`. Tests should check three things: the key reaches acceptance, a lower version writes a `yield` line before the setup runs, and an equal or higher version writes none.